Background thumbnail decoding runs its threads under SCHED_IDLE. When every core is busy, the kernel gives those threads a turn only rarely, and one that stops while holding a lock it shares with the air chain holds up the air. Background work should yield to the air without being starved like that.

Today the ThumbnailLoader constructor calls pool.setThreadPriority(QThread::IdlePriority). On Linux, Qt maps that to SCHED_IDLE for the pool's threads. The header's own comments give the trouble. Background threads share locks with the air that no priority reaches, such as the allocator's lock and the event queues of Qt's threads. An idle thread stopped inside one of those locks keeps the air waiting, and on a machine busy on every core an idle thread gets a turn only about once a second. I am dropping the pool priority. Each task will call platform::applyThreadRole(Background) first thing, which means the default policy at kBackgroundNice. Doing this per task, rather than once per thread, matters because a pool's threads are born at the priority of whichever thread started them, and the call costs only two system calls.

The other background pools change the same way: settings writer, channel thumbnailer, arrangement import, preview converter and the shared pool factory. LowestForAir folds into Background, so any caller that still names it needs a look. The role call goes before the alive check in the thumbnail task, so even tasks that exit early run at the right priority. A test should pin down that a task running on these pools reports the default policy at kBackgroundNice, not SCHED_IDLE.